The multiplication header for the natural-number code puts CellRange, wrapped_product and related declarations in the global namespace, and its include guard uses a generic NUMBER_ prefix. These names can collide with other code or libraries linked into the same program. They should sit under the project's own internal namespace, with a matching guard.

Today this header declares CellRange, WrapModulus-related routines such as wrapped_product and wrapped_product_pays, and the rest of the multiply interface at global scope. Its guard is NUMBER_NATURAL_MULTIPLY_H, which another "number" library could easily reuse, so one header would silently hide the other. Common names like CellRange are just as likely to clash. I am wrapping everything after the includes in factpow::detail. I use detail rather than a public namespace because these are internal kernels that multiply.cpp chooses between. I am also renaming the guard to FACTPOW_NATURAL_MULTIPLY_H. The namespace opens after the cells.h include, so that header's own declarations are not pulled inside.

Other code has to follow. The multiply_word, multiply_basecase, multiply_ntt and multiply_wrapped sources need their definitions placed in the same namespace, or they will define different global functions and fail to link. Every caller needs to qualify or import the names. cells.h probably needs the same treatment, and DigitCells resolution inside the namespace still needs checking. A build of the multiply tests that links all kernels is the main check.